Several kinds of error lose their identity when they cross between host code and Python. A plain host Error raised into Python becomes an ordinary RuntimeError, but when it comes back out it is a new Error, not the one that was raised. If Python code calls the exception type made for a host error class, for example `type(e)('made')`, the result carries no Error of that class. KeyboardInterrupt and SystemExit make a call report no failure at all. Each of these should give back the right Error of the right class, so host code can rely on error identity and classes.

In `raise_host_error`, a plain Error with no exception takes an early branch that raises a bare `PyExc_RuntimeError` with its text. Nothing links that exception back to the Error, so the same object cannot be found again. If I remove that branch, the general path handles it. That path probably attaches the Error and still yields a RuntimeError for the base class. A test should check that `type(e) is RuntimeError`, that `str(e) == 'plain'`, and that the Error caught after a re-raise is `same` as the original.

Instances that Python code makes from our made types read the class attribute "vesk", which is None. `exception_to_host` treats None as an attached non-exception value and converts it. So it should stop at None, the same way it stops when nothing is attached, and convert the instance as a new Error. That conversion goes through `error_class_from_python`, which currently looks for a host class by converting the Python type. That does not map a made type back to its class. I will add a reverse lookup over the same cache that `cached_exception_type` reads, matching by identity under its lock, and check it before the generic path. Then `t('made')`, `raise t('made')`, `t()` with an empty message, and subclass instances all become Errors of the shop class. Raising the made Error again should give back its very exception.

`fetch_python_error` returns an empty Any when the conversion yields no Error, which happens for KeyboardInterrupt and SystemExit. Those are probably not caught by `is_exception_instance`. For that case I will build an Error from `error_named_by_type` and attach the Python origin, so the failure is reported and raising the Error re-raises the interrupt. Separately, the message property now reads the Error's own message rather than its notes, and those tests need updating.